When ids are shifted down beside a table and rows of a list holding only their id are then moved, the diff reports each moved row as removed and added, or reports the rows it passed as moved. Each such row should be reported as one move of that row.

The row pairer's last passes pair rows still unpaired that moved and were edited. Before weighing a new row against an old one, edited_moved_rows needs the two to share at least two cells that few unpaired rows hold. A list row holding only its id has one cell, so it never becomes a candidate, and the move comes out as a removal plus an addition. I want a second way in: when the row's cell list has size one and its digest equals the other row's digest, it is a candidate with one equal cell. That needs the row digests passed through pair_edited_moved_rows. The header comment of this file should then say rows holding one cell alone pair there too.

Separately, fewest_moved_blocks keeps the old reading unless it moves strictly fewer blocks. A single row moved up past three others can then read as the three moving. So I add an or_fewer_rows flag: with as many blocks but fewer rows, take the new reading. finish sets it, and the default stays false. The tests should pin the ids-over-list case, with its three single-row moves and two added rows, and the case where one row passes three.